The feedback dialogs (the text display box and the progress box) leave nothing behind when they are used. So when a long-running job misbehaves, nobody can tell which of their operations ran, or in what order: showing, captioning, updating, cancelling, closing. Their entry points should leave the same kind of trace as the other dialogs and windows do, so a run can be reconstructed afterwards.

In this header, DLGANZEIGE and DLGPROGRESS define a few members inline that simply forward. CAPTION calls setCaption, CENTER calls center, and UPDATEBAR calls UPDATE. The out-of-line members get a QX_TRACE call at entry in the implementation file, and the other dialog and window sources are getting the same. The inline forwarders would stay silent unless they are instrumented where they are defined, so I include foundation/trace.h here and put the trace first in each body. The tags follow the existing scheme: CLASS:MEMBER, with ":ASSIGN" for setters, so the two captions become DLGANZEIGE:CAPTION:ASSIGN and DLGPROGRESS:CAPTION:ASSIGN. I could move these bodies into the source file instead, but that changes the header's shape just for logging, and inline is fine.

One edge case is UPDATEBAR. It forwards to UPDATE, which traces on its own, so a single call logs DLGPROGRESS:UPDATEBAR followed by DLGPROGRESS:UPDATE. That is intended, because it shows which entry the caller used. The PERCENT accessors stay untraced, which differs from how getters and setters such as READONLY and BENUTZER are treated elsewhere, where they trace with :ACCESS and :ASSIGN tags. A test should drive each of these inline members and check that the expected tag appears, in order, with UPDATEBAR producing both tags. It should also check that behaviour is unchanged: the caption is set and UPDATE's return value is passed through.